When the equated scores are finite but lie near the largest double, converting them to the reporting scale can overflow. The resulting non-finite scale scores then go into the histogram silently. The simulation should instead stop that replication with a clear diagnostic that names the replication and the raw score. That keeps meaningless values out of the results.

Right now each replication checks the equated scores with first_non_finite, which only looks at the equated member over the kx new-form scores. Then convert_to_scale fills conversion, unrounded and rounded, and accumulate runs straight after. Nothing checks the conversion output. An equated value that is finite but huge can still overflow inside the scale conversion, and the resulting non-finite value goes into the histogram. I'd rather reuse the existing scan than write a second loop, so I'll have first_non_finite take the vector to inspect as a parameter. The equated check then passes equated, and a new check passes unrounded before accumulate. Checking unrounded should be enough, since rounded probably comes from it, though I still need to confirm that in convert_to_scale.

The new failure sets diagnostic with the replication number and raw score index, and returns false the same way the existing checks do. A test should use a scale and equated values that overflow during conversion, and confirm that the run fails with this message, not with the equated-score message, and that nothing is accumulated.